Writing one page of a printer file as a PNG at screen resolution decodes every dot of each band before averaging it down. For large pages this costs time and memory it does not need to. I want the scaled PNG built from the compressed rows directly, with every pixel still exactly the rounded mean of the dots it covers.

Today the band reader resizes `m_dots` to width × 4 × rows for every band and runs `decode_row` on each row, even for visitors that only need sizes. The PNG path then averages those decoded dots down. I plan to let a visitor ask for encoded rows, check them with a walk that writes nothing, and average straight from the packbits codes. A repeat then adds value × n to a pixel, and a literal adds byte by byte. The page scanner needs only row sizes, so it can take the same route. The risk is a repeat that crosses one or more pixel edges. It has to be split at each edge and not credited wholly to the pixel where it starts.

The current test only compares whole-image channel means within 2.0, which would hide such a misplacement. So I'm adding an exact check. Dot (x, y) belongs to pixel (x·w/width, y·h/rows). Each channel is the sum over its dots plus half the count, divided by the count. The test then requires that not a single byte of `small.rgb` differs from this reference.